Each benchmark program carries its own copy of a prompter that answers every message box silently, and its own hand-rolled command-line option loop. The copies can drift apart. I want these benchmarks to share one definition of that behaviour so they stay consistent and are easier to maintain.

This benchmark, which draws the trend chart on a screen-sized image and on the recording surface, declares a SilentPrompter in its anonymous namespace. It overrides showMessageBox to return true, so the reading window never blocks while offscreen screenshots are taken. The register benchmark declares the same class. It and the export benchmark each also parse options with a loop that steps over key/value pairs. Nothing is wrong with any one copy. The cost is the duplication.

I'll put the prompter and the option helpers into a shared benchsupport header under a bench namespace. Here I include that header, delete the local class, and construct bench::SilentPrompter where the screenshots function builds its RecordContext. This file's own --visits and --screenshots parsing stays as it is for now and probably deserves a later look. Behaviour should stay the same: the prompter still answers true. The main thing to check is that every benchmark target still builds and links once its local class is gone.